The BIOS and PINS decoding packs several hardware words with bare shifts and masks: the BIOS version, the memory read-back register, the CRTC extension 6 word and base memory taken from byte 55, the per-clock descriptors and dividers in the version-4 clock options word, and the OPTION memory configuration. These expressions are hard to check against the register layouts, and the same layout is written more than once. Each bit position should have a name tied to the register it belongs to, so the code reads like the hardware documentation. The decoded values must stay exactly the same.

The code works today, but it is hard to read. pcirVersion turns the PCIR revision word into a version with `((v & 0xF0) >> 4) << 16 | (v & 0x0F) << 12 | ((v >> 8) & 0xFF)`. HSLBIOSReadPins and HSLBIOSGetVersion each build the version again by hand from the fallback revision byte. memReadBack places two nibbles and two fields of the high byte at shifts 0, 5, 22 and 25. clockDesc takes a source shift and a duty shift as plain integers, and HSLPIN40SetSystemClockInfo pulls the dividers out with `>> 3`, `>> 13` and `>> 23`. None of these says what the bits mean, and a wrong shift would be hard to spot.

The shared header is getting hw::Field descriptions of the hardware registers: MemReadBack, Option and the CRTC extensions. I'll describe both sides of each conversion as fields and move values with `To::prep(From::get(x))`. For the version, I'll write the revision layout (major 7-4, minor 3-0, build 15-8) and the version word layout (major 19-16, minor 15-12, build 7-0) once, and have one helper that converts between them. pcirVersion and both fallback paths can then call that helper. Passing the fallback byte through it gives the same result as before, because a uint8_t has nothing in bits 15-8, so the build comes out zero just as the old two-field expression made it.

For the clock options word, the three clocks share one shape at offsets 0, 10 and 20: source in the two low bits, divider at +5..+3, duty at +9..+6. A template on the base bit captures that better than three copies of the same struct. clockDesc then becomes a template on the clock's layout instead of taking two loose integers. I checked the offsets against the current code: the graphics clock has its divider at 3 and duty at 6, memory at 13 and 16, warp at 23 and 26. The descriptor byte gets its own layout, duty in 3-0 and source in 5-4. I'll also give the graphics source value 1 a name, since it is what decides whether the system PLL frequency gets scaled.

Byte 55 of the version-3 block holds the priority level, the max level and a base-memory code in bits 7-6. The board word keeps the two levels at 2-0 and 18-16. The 0xFF check that selects kCrtcExt6Default stays as it is. The base-memory index is still a two-bit value into the four-entry table, so it cannot overrun the table. In HSLPIN40GetBoardInfo, bits 5-3 of the option byte go to Option::MemoryConfig at 12-10, which matches the old `<< 10`. The bit(option, 7) and bit(option, 6) terms can stay as they are for now.

On edge cases: every prep here is fed by a get of the same width, so whether prep masks its input makes no difference in this file. The memory read-back setter elsewhere passes a raw delay straight to prep, and it used to mask with 0xF. That spot probably relies on prep masking, so I need to check hw::Field before I count it as unchanged. The other files that lose their own ad-hoc constants, such as kSyncsOff, kHiresMode and kCr11Protect, have to switch to the shared names in the same change.

A test should compare each decoder with the old formula over a set of inputs. For the version, that means a PCIR revision word with distinct major, minor and build nibbles, and a fallback byte. For byte 55, use 0xFF, a value with every bit set except 0xFF itself, and each base-memory code. For the read-back bytes, use patterns where every nibble differs. For the options word, use a value whose three clocks have different sources, dividers and duties. It should also cover a graphics source of 1 and one that is not 1, so the PLL-frequency branch is pinned down.